The fuzz target currently makes the scripted device vanish after a fixed number of lock requests. It does this only because the driver's wait for a scan to start would otherwise poll forever against a controller that reads as running but never delivers data. Now that the driver bounds every wait in virtual time, that crutch should go. The fuzzer should then exercise the controller's scripted answers as they are, and each input should still end on its own.

Today the harness calls pipe.FailCalls(PipeCall::Lock, kLocksBeforeUnplug, ...) right after ApplyScript, with kLocksBeforeUnplug set to 4000. Every transfer takes the lock, so after that many the device goes dead, and an input whose controller reads as scanning but never counts data ends in the dead-device path. That path was never the behaviour under test. It also masks the real question: does the acquisition's own wait end? The read step now gives up after the paper path's longest move, or a minute where the description gives no speed. It then fails the scan as a communication failure and stops the controller, so an input that stalls on the scripted clock reaches a real end without help. I drop the constant, its explanation and the FailCalls call.

I could keep the unplug as a backstop, but it would hide any regression in the bounded wait. Instead I let libFuzzer's own time-out flag an input that does not end, and the header comment says both things. The waits count virtual time, so a minute-long limit costs the fuzzer nothing real. The behaviour itself is pinned by the new StalledController tests: a scan with no first data, and a stop-by-count scan that never stops. Both must fail with "通信失败", end within the limit plus under 100 ms, and leave kCommandIdle written.